The two in-page upload benchmarks, the normal video and the oversized 3 GiB one, each carry their own copy of the same setup. Each opens a fresh draft, resets peak memory for the host and the web process, picks a file through the asset picker, and measures how far peak memory rose. The copies have started to drift: one divides the peak by the video size and the other does not, and that difference is hard to see. I want one shared version of these steps, with each benchmark reporting exactly what it reports today.

Right now BM_ChosenInThePage and BM_OversizedChosenInThePage each spell out the same sequence inline. First they evaluate a script that clicks close-editor if it exists and then clicks new-content in #workspace, and wait until the asset picker's add button appears. Next they write "5" to /proc/self/clear_refs and to the web process's clear_refs and record VmRSS for both. Then they arm page.choose_next with a file, click the add button, wait up to kDeadline for the chooser future, and take its time point as the start. Afterwards each defines a local lambda that reads VmHWM and returns the rise over the recorded RSS in bytes. The first benchmark's lambda divides that rise by kVideoBytes and the second's does not.

This is a maintenance problem, not a behaviour bug. The lambdas look identical except for that one factor, so the real difference between the two measurements is buried inside a copy. Any change to how a draft is opened or how peaks are reset has to be made twice.

I'll pull the shared steps into small free functions next to kHeartbeat. One opens a new draft. One chooses a file in the page and returns the Clock::time_point when the chooser fired. One resets both processes' peaks and returns their current RSS in a small struct with host and web fields in KiB. One returns peak growth in raw bytes. The main decision is that the growth helper does not normalise. The first benchmark divides by kVideoBytes at its call site, and the second uses the raw value. That keeps one definition of "growth" and makes each benchmark's unit visible where the value is stored. A flag parameter or two differently named lambdas would also work, but both hide the unit behind a name or a boolean.

Ordering has to stay exactly the same, or the numbers move. In the first benchmark the heartbeat runs and the idle measurement is taken before peaks are reset, so the reset has to come after those steps and immediately before the file is chosen. In the oversized benchmark the toast is cleared between opening the draft and resetting. The clamp to zero when VmHWM is not above the earlier RSS carries over unchanged. The "the page raised no file chooser" failure and kDeadline move into the choose helper as they are, and `from` still comes from the future, so iteration timing and the later deadline checks on stored_file are unaffected.

One subtlety: the reset helper takes the RSS reading after writing clear_refs, in the same order as now. The struct fields are in KiB while the growth helper returns bytes, and its multiply by 1024 keeps that conversion in one place. The pid for the web process is still passed as a string built with std::to_string(web), as before. The helpers rely on the global page, status_kib and fail already used in this code, so placing them after those are declared should be enough. Nothing outside these two benchmarks should need to change.

To check the result, run both benchmarks and confirm the reported counters keep their meaning. The host and web peaks for the normal video should still be a ratio to kVideoBytes, and the oversized peaks should still be in bytes. A missing file chooser should still fail with the same message, and the oversized case should still fail if anything is left in the assets folder.